Charters dated by a duke's regnal year, written as "sexto ducatus nostri anno" with the reign word between the number and "anno", are not recognised as year phrases today. They should be read as a year of a reign, like the other ruler-year datings the parser already handles.

In YearBeforeAnno, each end position after a number may step over one unparted connective, and then it must land on an unparted Anno word or it is skipped. When "ducatus nostri" sits between the number and "anno", the position lands on the reign word and the candidate is dropped. The reign-word case needs its own branch. If the position is an unparted Reign word, I allow one optional unparted possessive after it (nostri, eius, sui, nostro, suo). If the word after that is an unparted Anno, I push a YearElsewhere::Reign phrase spanning from at to just past "anno". Then I continue either way, because a reign word here never fits the later ruler-name path that expects "anno" first.

"ducatus" and "ducatu" are not keywords yet, so they have to be added as Kind::Reign alongside "ducis". The possessive step checks the bound against words.size(). I'd like to confirm that words.is is safe at size(). Tests should cover "sexto ducatus nostri anno", a version with no possessive, one with a connective before the reign word, and a parted case that must not match.